The arithmetic for trimming a Clip and dragging its fades sits in the UI layer-lanes logic file, next to waveform columns and row layout. These are document edits: they change an event and its render result. Keeping them in the UI means the timeline panel also carries the gesture bookkeeping and pulls in undo, voice sync and render headers. It also means the edits can only be tested as UI logic. The trim and fade edits should live with the other document operations. The UI file should keep only what it needs to draw and grab the handles, and behaviour should not change.

Today the "Clip trims and fades" section of this file holds five things. PickTrimEdge picks which edge is under the mouse: 1 or 2 within kTrimGrabPoints of a side, 0 otherwise. ClipFileLength falls back to 300 s when the length is unknown or not finite. TrimClip moves the start with the source offset, or moves the end. It clamps the mouse to the view, keeps at least 0.01 s, and caps the length at fileLength minus offset. Through the helper PlaceEventOnSpan it keeps the event's sync point inside the new span. FitClipFadesAfterTrim resets fades whose sum no longer fits the length. DragClipFade sets the fade-in or fade-out within zero and the length minus the other fade. Only PickTrimEdge is about where the user's pointer is. The rest write Event and RenderResult fields, so the header has to forward-declare both.

That split is the real problem. The timeline panel uses these functions and also owns the gesture around them. It stores trimFileLength, gestureEvent and gestureChanged in its LayerArea. It has GestureTargets to find the event and result again, and EndGesture to clear the AppState trim and fade fields and call RebuildClipEvent when something changed. For that it includes edit_steps, undo, voice_maintenance, voice_sync, transport_control, clip_bed_events and track_assignment. The document edit is spread across a UI helper file and a panel.

I want the edits, and the gesture state that brackets them, in a new operations module, operations/clip_edits.h. The panel would then hold one ClipGesture value from press to release and include that header in place of the pile of operations and render headers. One alternative is to keep the pure functions here and move only the end-of-gesture rebuild. That still leaves document mutation in a "no GUI here" UI file, and operations would depend on UI. Another alternative is to inline everything into the panel, which is worse for testing. Moving the whole group keeps the dependency pointing from UI to operations.

In this file I therefore remove ClipFileLength, TrimClip, FitClipFadesAfterTrim, DragClipFade and the anonymous-namespace helper with kMinClipLength. PickTrimEdge stays, and the section is renamed "Clip trim and fade handles" in the file's header comment and index. The header loses those declarations and its Event and RenderResult forward declarations. Its comment points readers to operations/clip_edits.h for the edits themselves. I should check whether this file still needs <cmath> or <algorithm> for the remaining code before touching includes. I should also check that no other caller of the moved functions relies on the old header.

The moved code must behave the same. The left edge stops where the source offset reaches zero and 0.01 s before the end. The right edge is capped by fileLength minus offset. A mouse beyond the view stops at the view edge, and an unknown file counts as 300 s. An edge other than 1 or 2, or a non-finite time, returns false, and so does an edit that changes nothing. When the fades no longer fit, they are reset to min(0.02 × length, 0.01) and min(0.05 × length, 0.05). The event and the result must stay in step field for field.

The trim and fade tests using the ClipPair fixture move to tests/operations/clip_edits_test.cpp with their expectations unchanged. These cover the source-start stop, the file-end stop, the hundredth-of-a-second floor with sync point and fade reset, the view clamp, the 300 s default, and fade drags summing to the duration. Here only a PickTrimEdge test remains, renamed to describe handle grabbing: near-left, near-right, middle, and the narrow-block case.